Moving a sprite a long way across a large surface is costly and can fail. Today every move rebuilds the whole box spanning the old and new positions in a separate bitmap and copies it back, so a diagonal jump across the surface touches and allocates for pixels the sprite never covers. If that bitmap cannot be had, the sprite simply does not move. Moves should cost in proportion to the sprite, not the distance travelled, and should only fail for coordinates beyond the int range. The surface must still never show a frame without the sprite.

Right now tSprite::MoveSprite clips the union of the old and new rectangles to the surface and reserves Scratch at the size of that area, plus SpareUnder at sprite size. It fills Scratch piece by piece: the overlap is composed from SaveUnder, the newly covered parts are composed from the surface, the vacated parts are copied back from SaveUnder, and everything in the union outside both rectangles is copied from the surface unchanged. Then one Canvas.Transfer writes the whole area back. The background under the new position is kept in SpareUnder along the way, and SaveUnder and SpareUnder are swapped at the end.

The cost comes from that intermediate bitmap. Its size follows the union, not the sprite, so a diagonal move across the surface reserves something close to the surface's size. Most of it holds pixels that are copied out and straight back. If Reserve fails, the function returns and the sprite stays put. The single transfer existed only so the surface is never seen without the sprite. Writing directly to the surface gives the same guarantee, as long as the write is one atomic drawing step from the canvas's point of view.

So I want the canvas to hand its image to a callback and then mark the area dirty. That is Canvas.DrawInPlace, which calls the lambda on image_ and marks the area clipped to the image rect. Inside it, the overlap is composed from SaveUnder onto the surface and keeps the background into SpareUnder, as before. For newly covered parts, the source is now the very image being written. I will not pass the surface as both source and destination to Compose, because it probably is not written for aliased input. Instead I first CopyPart the surface background into SpareUnder at newAt, then Compose from SpareUnder with a null keep pointer. Vacated parts get SaveUnder copied back. Pixels outside both rectangles are never touched. These parts are disjoint, so the order between them does not matter.

Edge cases stay the same. An empty area skips drawing but still updates X and Y. The int-range check on the union still returns early. A SpareUnder reservation failure still returns before anything is written. When the rectangles do not overlap, the intersection is empty and only the two Uncovered loops run. The comments need rewording, since a union "too large for one bitmap" no longer applies. I also need to check whether Scratch is used anywhere else. If it is not, the member and its memory can go. I should also confirm that marking the whole area dirty, rather than just the two rectangles, is acceptable for repaint.

Tests should compare the surface after moves against the current output. That covers overlapping, disjoint and partly off-surface moves, and checks that pixels in the union outside both rectangles keep their values. They should also confirm that a second move correctly restores the background saved by the first, which exercises the swap. A far move on a large surface should succeed with no allocation beyond sprite size.